Our tone analysis can tell how late a marker arrives only against a recording whose marker emission times are known, and it can give a tone's level only relative to the noise around it. To test the microphone's echo cancellation and noise suppression sample by sample, we also need two other measures. One is the delay between two plain sample streams, such as what the microphone heard and what was sent. The other is the absolute level of a tone in a stretch. Without them we cannot check that processing keeps the near voice at its level and adds little delay.

Today `MarkerLatencies` does all of its marker finding inline. For each expected emission it converts the time to a sample offset and builds a magnitude envelope at `frequencyHz` over `kSearchSamples`, stepping by `kEnvelopeHop` with windows of `kEnvelopeWindow`. It takes the median of that envelope and accepts the maximum only if it reaches `kMarkerRise` times the median. The marker's centre is then the peak window's start plus half a window. That logic is tied to a `Recording` with `startMicros` and a known emission schedule. A processor test has two raw vectors, the microphone input and the sent output, which are sample-aligned and carry no emission times. So that logic cannot be reused as it stands.

I'll lift the envelope-and-peak step into a file-local helper that takes a sample vector, a start, a count and a frequency. It returns the peak sample or nothing. `MarkerLatencies` keeps its own `begin < 0` skip and its end-of-recording break, then calls the helper, so its results should not change. Copying the loop into a second function would invite the two to drift apart, so I am not doing that.

The new delay function walks the first stream one second at a time. If no marker stands out in a second, it moves on a whole second. When it finds one, it searches the second stream from one envelope window before that peak, over `kSearchSamples`, and records the difference in microseconds. Starting a window early lets a zero or nearly zero delay still produce a clean peak instead of one clipped at the edge. Afterwards it resumes half a second past the found peak, so the same burst is not counted twice. Since the peak always lies at or beyond `begin`, the loop always advances. Because the second search can start before zero, the helper clamps `begin` to 0 but keeps the count. If the range then runs past the end of the stream, it returns nothing. A heard marker that is missing just drops that sample, and the walk goes on. The helper also needs `count` to cover at least one window, or the envelope is empty. Both callers pass a second or `kSearchSamples`, which are probably large enough, but I should confirm that against the constants. A median of zero, as in digital silence, yields no peak rather than dividing into nonsense.

For the level, I'll fit a sinusoid at the frequency to the stretch, passing `WithoutTones` an empty list of other tones. I then take the mean square of the fit over `count` and express it through `EnergyDb` against 1.0. For a pure tone of amplitude A this should come out near 10·log10(A²/2). An out-of-range or empty stretch returns -100, the same as `ToneSnrDb` and `ToneSnrInBandDb`. I still need to check that `WithoutTones` with no frequencies only converts the stretch and subtracts nothing. `<optional>` has to be included.

Elsewhere, the echo-cancellation test in `VoiceProcessor` compares levels, probably with this function. It and the loopback tests will likely want the marker delay between streams too. The shared player helpers are moving into a common header, which should be checked for its use of these functions.

Tests should pin down three things. A tone at a known amplitude should read at the expected level. A marker signal delayed by a known number of samples should report that delay to within one envelope hop, and a zero shift should report about zero. A stream with no markers should give an empty result, and a second stream shorter than the first should not crash. Existing `MarkerLatencies` tests should pass unchanged.